While a search runs, every listing pass rewrites every devN value under the Bluetooth key, even when nothing changed. The manager reads that key every second, so it sees constant churn. Only entries that actually changed should be rewritten, and entries past the end of a shrunken list should still be cleared.

Today RunSearch keeps only a count, `written`, of how many devN values it wrote last time. On each pass it writes every item in `items` again, blanks the indexes from the new count up to the old one, and stores the new count. Because it knows only the count and not the values, it cannot tell which entries are unchanged, so it rewrites all of them. The manager polls the key every second and sees each of these writes. I'll replace the count with a vector of the strings last written. An item is written only when its index is past the old list or its text differs from the old one. Indexes from items.size() up to the old size are set to "". Then `written` becomes a copy of `items`.

When a device is removed from the middle of the list, the entries after it shift down. Those shifted indexes differ from the old values, so they still get written, and that case is handled. The test should remove a device that is not last, then check that the highest devN empties and the rest hold the remaining devices. Since the order may vary, the test should sort them before comparing.